The check that setting the volume by address forwards its address and level and returns the service's integer sits apart from the other command checks. I want it covered the same way as mute, volume down and volume up, including a negative service result passing through unchanged.

Right now the test gives set_volume_by_address its own canned reply of 2, then checks the return value, the "result :2, vol : 45" log line and the recorded arguments "('AA:01', 45)". The table of commands that follows does the same kind of checks for the other methods, but its op field is an int(*)(void). halvo_api_set_volume takes arguments, so it could not go in the table directly. I can wrap the call in a captureless lambda, which converts to that function pointer, and put it in the table as one more row. The hand-written block then goes away, and all commands run through one loop.

Judging by the expected log text, the loop probably replies with -4 for every method. The new row expects "result :-4, vol : 45", which also checks that a negative result comes back unchanged. LogCapture still comes before the table, so the loop can use it for every row. Separately, a helper in another test file now calls halvo_free_last_bluetooth_speakers without first checking for a null list. That relies on the free function accepting null, and I still need to confirm it does.